The round-trip test that cleans and then undoes the registry still reads user-facing information messages from the test engine. Messages shown to the user now belong to the host object, so the test should check them there. It must keep asserting that at most one message appears and that it lists the keys left in place.

Today, RoundTripTest's CleanThenUndoGivesBackTheWholeRegistry gets the messages the user was told from m.engine.informations. It asserts there is at most one. If there is one, it checks that the message contains " left in place:\n" and contains no "\n\n". The recording of information messages has probably moved from the engine fake to a host fake, since showing something to the user is the host's job. So the test has to follow that and read m.host.informations instead. I only change which object is read and keep the assertions as they are. The bound of one message and the text checks stay the same, because they describe behaviour that has not changed.

I still need to check that the fixture m actually has a host member that records informations as a vector of strings. I also need to check that nothing else in the test still reads engine.informations.